The Unicode list view always makes its items as plain TUniListItem objects, so applications cannot give each item extra data of their own class. Users want to choose the item class through OnCreateItemClass, as the base list view allows. If the chosen class does not derive from the Unicode item, the list should refuse it with a clear error.

Right now TUniCustomListView::CreateListItem ignores any hook and returns a new TUniListItem for GetItems(). The base TCustomListView is gaining a TListItemClass factory that OnCreateItemClass may replace, so the Unicode override has to honour the same event. Otherwise the hook does nothing on this list. I start with a default maker that builds a TUniListItem, let OnCreateItemClass swap it, and call whatever comes back with GetItems(). The rest of this class probably casts items to TUniListItem for captions and wide text. So I check the result with dynamic_cast. If it is not a TUniListItem, or the handler cleared the maker and nothing was made, I throw EUniInternalError with a message that names OnCreateItemClass.ItemClass.

The object is held in a unique_ptr so a refused item is freed when the throw unwinds the function. On success it is released to the caller. The test should pin down three things. A derived class set in the hook is used for every added item. Captions, including Cyrillic ones, still come through. A class that does not derive from TUniListItem is refused with this error.